The strategy phase can only run as a whole, and every run writes the working files back. I need to play a year's strategies in memory without touching any file, for example to estimate the odds of an entry's outcome. The message window also should not be the place that carries out the year.

Right now Strate_rtn does the whole phase in one go. It plays every entry in each list, runs checkMetubou, marks the end of the pages, and then writes the world back through sv_Chr, sv_Gun, sv_Kuni and the rest. load_msg_window calls it in kMsgStrategy mode after load_working_set, then runs mkLog. So a caller that wants only the in-memory result, such as an estimator that replays entries and listens for the told sections, writes to disk whether it wants to or not. I could add a "don't save" flag to Strate_rtn, but two named entry points read more clearly. One is play_strategy_phase, which does everything except writing. The other is run_strategy_phase, which plays the phase and then writes back, so existing behaviour stays the same for those callers.

The load, run and log sequence moves into show_msg_window in the turn code. load_msg_window shrinks to taking pages, a mode and a text, and no longer needs MsgState. show_msg_window has to reset page_no itself on the strategy path. While I'm in the file, the general loops can use last_general, which is probably the same bound as before. The existing test switches to run_strategy_phase and keeps checking that the files are written. A new test should check that play_strategy_phase produces the same pages but leaves the files untouched.